The unit question dialog's tests are more scattered than they need to be. Two separate tests reopen the dialog only to check that both unit lists drop down taller than default and to save a screenshot for review. Each could be checked in the test that already opens the dialog and inspects its controls. The file also includes a header it doesn't seem to use, and the test for "OK is the only way out" keeps a throwaway variable. I want the suite tightened so each dialog state is opened once and checked completely, with the same behaviour covered and the screenshot still written.

Right now OpensWithTheFileUnits opens the dialog and checks the captions, the list contents and the "don't ask again" text. ComboListsAreExtended and Screenshot each call Open(COMMON::COOR_UNIT_FT, COMMON::COOR_UNIT_M) again. The first checks that IDC_COOR_UNIT and IDC_DEPTH_UNIT carry a "dropHeightExtension" property of 80 and a maxVisibleItems above 10. The second grabs the dialog and saves unit-question-dialog.png in the current directory. Neither asserts anything that depends on the particular units passed in, so opening a second and third time adds setup and tells us nothing new. The sibling test files are being consolidated the same way: throwaway copies are folded into the tests that already build the state, and per-suite file helpers give way to a shared scratch-file helper.

I'll fold both checks into the end of OpensWithTheFileUnits. The drop-height loop comes first, since it inspects the same combos the test has just examined. The screenshot comes last, so it captures the dialog exactly as that test left it after its assertions. I still need to confirm which units that test opens with. The screenshot's content may differ slightly from the old FT/M pair, but for a reviewer's picture any opened state is fine. The ASSERT_TRUE on save stays. It sits at the tail, so a failure there can't hide earlier expectations.

The "dialogs/ExtendComboDropHeight.h" include looks unneeded. The checks go through plain Qt calls, property() and maxVisibleItems(), rather than anything declared there. Before dropping it I'll check that nothing else in the file refers to a name from that header. The QDir and std::printf uses need their headers to stay reachable. Those presumably come through the test support header or others, and I'll confirm that when building.

In OkIsTheOnlyWayOut, the result variable is set to -1, assigned once from exec() and compared once. Calling EXPECT_EQ on dialog.exec() directly is equivalent. The lambda captures by reference but never touches result, so nothing inside the singleShot callback changes. Escape still must leave the dialog visible, and ticking the box and clicking OK must still give Accepted, DontAskAgain() true and an FT depth unit.

What the suite should pin down afterwards is unchanged. Both unit lists are extended by 80 and show more than 10 items. A screenshot is saved and its path printed. OK remains the only way to close the dialog. The only difference is that these now ride along in tests that already open the dialog, rather than standing alone.